The command-line account commands do their own checks for account names, group deletion and moving nodes, while the desktop app has its own version of the same rules. The two can drift: a rename, move or delete that the app refuses could succeed from the command line, or fail with different wording. Both should apply one shared set of account-tree rules, so that adding, renaming, deleting and moving accounts and groups behaves the same everywhere. The command-line output and exit behaviour should otherwise stay as they are.

Right now each command in this file carries its own rules. addAccount refuses a name through Account::nameAlreadyTaken. editAccount checks the name again with its own predicate over foldForComparison that skips the account being edited. deleteGroup refuses while the group still has children and gives a two-line message. moveNode refuses to put an AccountGroup inside another group and refuses an index outside 0 to the parent's child count. addGroup, deleteAccount and deleteGroup do the tree surgery by hand: insert, moveTo at the end of root, setName, or removeFromParent followed by deleteObject. The desktop side is being split into MainWindowCommands, and it needs the same operations, such as adding a group under the accounts root. If I copy these rules into the GUI, there are two copies that can drift apart.

So I'm moving the rules into a ledger-level AccountTreeCommands that both front ends call. Each rule splits into a check and a perform step. checkAccountNameIsFree, checkDelete and checkMove return a refusal or a go-ahead. addGroup, performDelete and performMove do the work. On the CLI side a small CliError::throwIfRefused turns a refusal into the usual failure, and the GUI can turn the same result into an alert. I prefer this split over having the shared functions throw CliError, because the GUI doesn't speak CliError. I also prefer it over leaving the CLI as it is and writing only the GUI against the new code, because that leaves exactly the drift I want to get rid of.

The name check takes the context, the proposed name and an optional account to exclude. addAccount passes nullptr. editAccount passes &account, so renaming an account only by case, or to its own name, is still allowed. editAccount still calls the check only when the name actually changes. For moveNode, I now resolve the parent up front, either the accounts root or a looked-up group, and leave the group-in-group rule and the index bounds to checkMove. Earlier, the group rule lived only in the non-ROOT branch. checkMove has to reach the same result by looking at whether the parent itself is a group. performMove also receives the accounts root, probably so it can tell a move to the top level apart. I need to check that it keeps the drop-position meaning the comment describes: under the same parent, a position past the node's own place ends one lower.

For deleteAccount I still read the name and the transaction count before the delete, because the object is gone afterwards. performDelete has to do what removeFromParent and deleteObject did, including the cascade that removes the account's transactions. deleteGroup keeps the order of check, then capture the name, then delete. addGroup now returns a reference, so the result reads group.name().

Edge cases I need to keep are these: index -1 and index equal to the child count, the first refused and the second allowed; moving a group to ROOT; moving an account into a group; a name that differs only by case or diacritics, depending on what foldForComparison folds; and deleting a group that is not empty. If the refusal messages move into the shared code, I should check that they still match what the CLI printed before, or adjust its expectations on purpose.

Tests should cover the following. A duplicate name is refused on add and on edit. Renaming an account to itself with different casing succeeds. A non-empty group can't be deleted, and an empty one can. A group can't be moved into a group. Out-of-range indices are refused with the bounds named. A same-parent move to a later position ends up one lower. Deleting an account reports the transaction count it had.